Unpacking a zip archive accepts an entry whose name has one path part longer than any single file or folder name Linux and macOS can hold. Checking passes, but writing then fails half-way and leaves a partial folder behind. Such archives should be refused up front, like other bad names. The bound applies to the name as written to disk, so code page 437 names that grow in UTF-8 count at their grown length.

Today NormalName splits the raw name on "/" and rejects a part only when it is "..". It never checks a part's length. The only length bound is ZIP_EXTRACT_MAX_NAME_LENGTH, 1,024 bytes for the whole name, so one part of 1,024 bytes passes. The system cannot create a file with such a name, so extraction fails while writing instead of being refused before anything is written. I want a per-part limit of 255 bytes, the longest file name Linux and macOS hold, as a new define next to the whole-name limit in the header. I will check it in the same loop that already rejects "..", so it sits with the other name checks. The header comment must say that both bounds apply to the name as written, since libzip reads some names as code page 437 and they grow in UTF-8.

Tests need several cases. A part of 128 stored bytes that reads as 256 must be refused. A part one byte past 255 in the middle of a path must be refused, and so must a single 1,024-byte part. The old "longest" name used 204-byte parts. I will rebuild it from parts of up to 255 bytes so it still reaches exactly 1,024 bytes and is accepted. The UTF-8 whole-length case needs parts under the new bound so that it still tests the total length.